The comment that describes what Analyse takes (the squared impulse e, cutMs, and `before`) sits above the forward declaration of Truncation, not above Analyse itself. It reads as if it documents Truncation, which misleads anyone reading the code. The comment should sit directly on the function it describes.

Right now the forward declaration of Truncation comes between the comment about one band's decay and the Analyse definition. The comment talks about e as the squared impulse from the onset, about cutMs being negative for a response that was not cut, and about `before` as the band's pre-onset noise. Truncation takes none of cutMs or before, only e, rate, gaps and floors, so the comment plainly belongs to Analyse. A reader who scans down sees it attached to the wrong function.

The fix is to move the declaration above the comment so the comment runs straight into the Analyse signature. I keep the declaration rather than dropping it, since Analyse probably calls Truncation before its definition appears. I could move the comment instead, but it already sits near Analyse, so moving the one-line declaration is the smallest change. The declaration, the comment text and both signatures stay the same, so behaviour does not change and no test is needed beyond the build still compiling.